Freeing a large picture does not reliably hand its memory back to the system. Once one screen-sized picture has been freed, later ones of the same size seem to be carved out of the process heap, so dropping one leaves resident memory where it was until something trims the heap by hand. Our memory tests trim before every reading, which hides this. The wanted behaviour is that, in a program as it normally starts and with the picture cache limit at zero, releasing a picture lowers resident memory by about that picture's size straight away, every time.

Right now `residentKb` always calls `malloc_trim(0)` before it reads VmRSS from /proc/self/status. That suits a test that asks how much memory is truly in use, but it covers up exactly what I want to check here: whether freed picture memory leaves the process without anyone trimming. So I give `residentKb` a `trimFirst` parameter that defaults to true. Existing callers keep their behaviour, and the new test passes false.

The likely cause is the C library's dynamic mmap threshold. A large block starts out mmapped, but once such a block is freed the threshold rises, and the next blocks of that size come from the brk heap. A block in the middle of the heap is not returned when freed; only the top of the heap can shrink. The scenario has to trigger this. It loads and drops `c.mxy` first. Then it holds `a`, creates `b` after it so that `a` sits below `b`, and frees `a` while `b` is still alive. On the heap, `a`'s memory would simply stay put. The actual fix probably belongs in application start-up or in how picture buffers are allocated, not in this test. I still need to check what `initApplication` sets up. Whatever it is, the test only calls `initApplication` and never trims by hand.

A process that has already run other tests has a heap shaped by them, and the threshold may have moved long before. So the test reruns itself alone in a fresh process. It starts `applicationFilePath()` with a gtest filter naming the current suite and test, sets an environment variable so the child takes the real path, and forwards the child's output. The parent only expects exit code 0. If the child does not finish within 60000 ms or exits abnormally, the parent kills it and returns -1, which fails the expectation instead of hanging the run. Under ASan the test is skipped, because freed blocks sit in quarantine and RSS says nothing useful there.

The cache limit is set to 0 so the picture cache cannot hold a reference and keep the memory alive. The check runs for three rounds under `SCOPED_TRACE`, so a one-off success in the first round is not enough. Reuse after earlier frees is exactly where it breaks.

The test pins this down: between reading RSS while `a` is held and reading it after `a` is replaced by an empty `Picture`, at least nine tenths of `kScreenImageBytes` in KB must be gone. The tolerance allows for page rounding and small bookkeeping, but it still fails if the buffer stays in the heap.